Cairo's finished PDF is mended in two separate passes: one redraws Type 3 glyphs, and a later one re-reads the file to blank repeated resource entries. A flush failure in the first pass is silently skipped. Wanted: one mending pass whose failures always reach Commit's report.

Right now Commit calls DrawGlyphsWhereTheyBelong. It flushes, reads the whole file back, applies DeclareType3GlyphsColoured and rewrites the file if anything changed. Later, after ReadTrailer, BlankRepeatedResources(cairo) flushes again and goes back through the file descriptor, reading each object and blanking repeats in place. So the file is read twice. The first pass also returns quietly when std::fflush fails, leaving writeErrno_ at zero, so that error is caught only by chance further on. I will fold the blanking into the same in-memory string. MendCairoFile runs the glyph rewrite, then a free BlankRepeatedResources(std::string&) over the result, and writes once. The existing rewritten == written check then covers both mends. A failed fflush will now set writeErrno_, falling back to EIO when errno is zero.

The blanking has to stay byte-preserving, because the trailer and xref are read from tail_ afterwards. It also skips what the old pass probably skipped: objects longer than kMaxDictionaryObjectBytes, and streams, which are spotted by "/Length" within the first kObjectHeadBytes. It locates objects through cairopdf::ReadLayout, which I include. If the layout cannot be read, the file is left as it is rather than raising. The member declaration and its comment go, and Commit no longer calls it. Tests should pin down three things: repeated entries get blanked in a file that has no Type 3 glyphs, the file length and object offsets stay unchanged, and a flush failure surfaces as an error from Commit.